Zooming the arranger takes the zoom buttons; the plain + and - keys do nothing. Pressing + should zoom in and - zoom out around the locator, from whichever window passes its keys to the main form, and only when zooming is possible.

HandleKey is where every window forwards its keys: space starts and stops playback, and Enter adds a marker at the locator when nothing is playing. Zooming already exists as Zoom(Num, Den), behind the BtnZoomIn button, so the keys only need to reach it. I make + call Zoom(2, 3) and - call Zoom(3, 2), which is what I take the buttons to do. I gate this on ToolButton("BtnZoomIn")->isEnabled() and do not keep a second condition. That way the keys follow whatever already disables the button.

I accept the key only when neither Control nor Alt is held, so Ctrl and Alt combinations stay free for menu shortcuts. Shift is allowed on purpose, because + needs Shift on many layouts. I also update the header comment on HandleKey. A test should check that plain + and - change the zoom by those ratios and return true, that the Control and Alt variants fall through, and that nothing happens while the zoom button is disabled. Keypad + and - probably arrive as the same key codes, which still needs a look.